The own-folder check (MakeOrCheckOwnFolder) and the lock folder look only at the last name. A folder that sits inside a parent other users can write in is still accepted. A link named with a trailing "/" or "/." is still taken for a folder. OpenTrustedFolder resolves the whole path before judging it, so a link belonging to another user is followed without question. Each of these folders should be judged by the name as the system resolves it, with the same rule for the way from "/". Tests should pin this down for every form of the name.

Today OpenTrustedFolder resolves the path first and then walks the result from "/" without following links. Any link in the name the caller gave is therefore never judged; only its target is. MakeOrCheckOwnFolder creates the folder when it is missing. It then requires that the name is a folder and not a link, that it belongs to the effective user, that group and others cannot write in it, and that it is not a system folder. It says nothing about the folders above it. The lock folder in SemaphoreDirectory does an lstat on the path and passes the result to UntrustedReason(st, true), so it also judges only the last step.

That last-step check has a gap. lstat on "link/" or "link/." follows the link, so the name reports as a directory and the "not a link" rule is bypassed by the way the folder is written. The missing parent walk is a second gap. A state or lock folder inside a directory of mode 0777 or 0775 passes, even though another user who can change that parent could swap the folder out.

I do not want to patch each caller with string handling such as stripping trailing slashes. That leaves "//", "/./" and similar forms to trip over. Instead, OpenTrustedFolder should walk the name as given, step by step, as the kernel would. It follows a link only when the link belongs to root or this user, and it treats a trailing "/" or "." as changing nothing. On top of that I add OpenTrustedFolderItself, which also refuses when the final name is a link. MakeOrCheckOwnFolder and SemaphoreDirectory both call it, so all three share one walk and one set of reasons. The lock folder's comment should then name the state folder's rule. The header comments for OpenTrustedFolder and MakeOrCheckOwnFolder need rewording to match.

There are several edge cases. A sticky parent (01777) must still be accepted, because the sticky bit stops others from moving what is in it. A link owned by another user can only be set up when the test runs as root, using lchown to 65534, so those cases are added only under geteuid() == 0. A link of one's own must still open through OpenTrustedFolder but must fail the "itself" variants. The error text should keep the "<what> <folder>: <reason>" shape. For a parent others can write in, the reason reads "others can change it: it is writable by group or others", and the path named is the parent.

In the folder-trust tests I add a small Opens helper that turns a call into true or false depending on whether it throws Exception. I then drive a table through it. The entries are the real folder, with "/" and "/." appended; this user's link, with "/", "/." and "//"; and, as root, the other user's link in three forms. Each entry records the expected result for OpenTrustedFolder and a shared result for OpenTrustedFolderItself and MakeOrCheckOwnFolder.

A second test creates the state folder under a parent of mode 0777 and then 0775. It expects a refusal with that exact message, and then acceptance once the parent is 01777. The semaphore tests should get a matching case. A lock directory under a 0777 parent should fail with "others can change it", a link and a link with a trailing slash should fail with "not a folder", and a plain 0700 folder should still work.